After a reengineering run, the shell gives no view of what the run changed in each checked source. Users want a changes page that pairs every checked source with the file its result was delivered to. The pairing must agree exactly with where a run actually writes, so the comparisons are trustworthy.

The target-plan file already has the pieces a run uses to place results. RunOutputDirectory turns the output-directory field and project directory into the directory a run takes, and ResultTarget maps a source to its result path under a common root with the language's output extension. What is missing is one place that, given a RunSetup, yields the checked sources and their result paths. The changes view needs that. Rebuilding the mapping inside the viewer would risk drifting from the run. So I add a function here that starts from the same RunSetup and reuses these helpers.

The subtle part is the root. It must be computed over every entry, unchecked ones included, because that is how the collections code computes it. So I load all of setup.sources into a CheckList before calling ComputeCommonRoot, and only then filter to checked entries, keeping list order. With no usable output directory the result is empty. The main window wires this in through a changes controller that refreshes after reengineering runs and project loads. Tests should pin five cases:
- an unchecked entry widening the root,
- the output extension being applied,
- a relative output directory resolved against the project directory,
- an empty output directory,
- nothing checked.